Long framebuffer messages from the viewer to the agent cross the data channel one 16 KiB piece at a time. Each piece is a separate call to the helper's thread, and each asks the channel's buffered amount again. Throughput is poor and the engine's thread stalls on every piece. Viewer-to-agent sends should handle messages of many MiB without a round trip per piece. The plug-in's buffer must stay bounded, bytes must stay in order even when short messages come between, and a refused send must be reported once, on the engine's own thread, with nothing sent after it.

Today `sendChannelPayload` encodes a message and hands it straight to `mPlugin->sendData` on the helper's thread. The caller reaches that thread through a blocking re-post. The RFB side sends long messages piece by piece. Before each piece it asks `channelBufferedAmount`, which is another blocking call, so that it does not overrun the plug-in. The bench measured exactly that cost in its `blockingCallMicroseconds` helper. Per piece the engine's thread waits for the helper's thread twice, and for messages of several MiB that dominates.

The cause is the per-piece round trip, not the framing. I want the helper to accept a whole message at once and do the cutting itself. A single queued call carries the framed pieces to the helper's thread. A send queue there tracks the buffered amount from the plug-in's own events, instead of the engine polling for it. Pieces go to the plug-in while it is under a high mark, and the rest wait in the helper. A short single-shot recheck timer catches the case where no event arrives to drain the queue.

The code suggests another way: keep the polling loop and only make it cheaper. But any question per piece across threads still serialises the two threads, and the bound would still depend on timing at the caller. Tracking the amount where the sends happen gives a hard bound of the high mark plus one framed piece. That is the high mark plus the piece size plus the 15-byte header under protocol 1.

Ordering is the main edge case. A short message sent through `sendChannelPayload` after a long one must not jump the queue, so it has to go behind whatever is still waiting rather than straight to the plug-in. Refusal is the second edge case. If the plug-in refuses a piece halfway through, the earlier pieces have already gone out. The rest of that message should be dropped, and the failure should be raised once, as a signal the engine's side receives on its own thread. After that the transport reports failure and hands nothing more over, including further `queueRfbPieces` calls. Releasing the plug-in has to clear the queue. A single piece under protocol 0 can be sent as is, without a copy.

The bench should go through the engine's transport with 1 MiB messages and report each direction on its own line. The loopback engine probably needs a way to refuse sends after a set count so that the refusal can be tested. I still need to check it.

The tests should run under both protocols. Several MiB should go each way, with lengths that are not multiples of the piece size and a pattern with no period so that misplaced pieces show. The viewer-to-agent run should mix a whole long message, a long message sent piece by piece and short messages in between. The agent should check every protocol 1 header, receive the exact concatenation in order and see no message larger than a piece. The queued byte count should come back to zero. A back-pressure test should hand over 24 MiB at once. It should sample the buffered amount and queued bytes on a timer, and check that the plug-in's peak stays within the bound and reaches at least the high mark, and that the queue holds more than the bound. A refusal test should refuse after 100 sends and expect one failure on the test's thread, mentioning a refused message of 16399 bytes, with exactly the first 100 pieces delivered and everything afterwards refused without a second report.